The icon tool writes the program's icon only as 16, 32, 48 and 256 pixel PNGs plus a Windows .ico. An installed web app needs 192 and 512 pixel icons, which are the sizes a browser asks for, and today there are none. The tool should also produce those two sizes. The .ico must keep exactly the four images it has now.

Right now main() walks one list, sizes, with 16, 32, 48 and 256. For each size it renders a PNG, writes it into DIR as "<size>.png", and keeps the bytes in pngs. It then hands pngs and sizes to writeIco to build kalvoster.ico. Since one list drives both outputs, I can't just add 192 and 512 to sizes, or they would land in the .ico too. An .ico entry stores width and height in a single byte, where 0 means 256, so 512 wouldn't fit. It would also bloat the Windows icon with sizes nobody asks for there.

So I'll keep two lists. sizes grows to 16, 32, 48, 192, 256 and 512 and drives the PNG files. A new icoSizes holds the old four. In the loop, each png goes into pngs only when icoSizes contains its size. Both lists are ascending, so pngs ends up in the same order as icoSizes, and writeIco gets arrays that line up the way they do today. The header comment needs updating to describe both outputs. Whatever consumes 192.png and 512.png, such as a web manifest or the install rules, probably needs a look. A test should check that DIR holds all six PNGs at their stated pixel sizes, and that kalvoster.ico still has exactly four entries: 16, 32, 48 and 256.